The recursive folder walk keeps each folder's directory stream open while it descends into that folder's sub-folders. Deep trees therefore hold one open descriptor per level and can hit the process file-descriptor limit. Descriptors in use should not grow with the depth of the tree.

Right now the function opens the folder with openat on ".", hands the descriptor to fdopendir, and keeps the result in a const FolderListing. It reads entries into files and subFolders and appends files to found. Then it loops over subFolders, presumably recursing into each. The listing lives until the function returns, so every level of the recursion keeps its stream open. The fix is to close the listing once the entries have been read and before the sub-folder loop starts. FolderListing seems to be a smart-pointer-like owner with reset, so I drop the const and call reset at that point.

I prefer this to restructuring the recursion into a separate scope or an explicit stack, because it is one small, local change. I still need to check that nothing after the reset reads from listing or from the directory stream. The sub-folder names have to be owned strings copied out of the dirent data, not pointers into it. It is also worth a look at whether the `folder` descriptor passed in stays open across levels, since that too could grow with depth. A test should walk a tree deeper than a lowered RLIMIT_NOFILE and check that every file is still found.